Two test files each parse /proc/net/tcp and /proc/net/tcp6 with their own copy of the same loop. One copy keeps the ports by socket inode, the other keeps only whether a socket of this process is listening. The tests should share one reader of the kernel's TCP socket table, so that a later fix or extra field only has to be made once.

This file has a local tcp_sockets() that reads both tables, skips the heading, splits each line into fields and maps "socket:[inode]" to a TcpSocket holding the local and remote ports, which it parses as hex after the colon. The other test, in only_listening_sockets(), builds a set of this process's socket inodes from /proc/self/fd and then walks the same tables itself to look at the state column, where 0A means listening. Both are the same parser, and it should live in one shared support header.

Keying the shared map by the full "socket:[inode]" string fits both uses. A read_symlink result can be looked up directly, so the other test no longer needs to strip the inode out of the target. That caller needs the state field, so the shared TcpSocket has to carry state next to local_port and remote_port. This file then only drops its copy and includes the header. Tests should check that ports still come out right here and that a non-listening socket of this process still makes only_listening_sockets() return false.